The online check for network locks settles on its way of asking only once, when it starts. If none of the configured ways works at that moment, for example because the lock server is not up yet, the check has no way to ask and never marks any room online or offline for the rest of the session. It should try again after a while until one works, and report the chosen way again only when it actually changes, so the main window is not flooded with repeats.

Today `begin()` calls `ChooseOnlineProbe` once, stores the result in `FProbe`, emits `methodChosen` and starts the step timer. `step()` does its work only when `FProbe` is set, so a failed first choice leaves the worker ticking uselessly forever. I keep the choosing in a single `choose()` that both `begin()` and `step()` call. In `step()` I call it again only while there is no probe and a set time has passed since the last attempt, measured with a `QElapsedTimer` that restarts on each choice. That interval comes from a new option next to `pauseMs`. The options struct and whatever fills it still need a look for a default. Retrying on every step would run the probe search at the step rate, which is too often. Once a probe is found, the retry stops.

The announcement needs care. Repeated failures would otherwise emit `methodChosen` with the same method each interval. So I remember the last method and whether anything has been announced yet. I emit on the first choice regardless, and after that only when the method differs. The main window therefore still hears about the failure at the start, and then hears once more when a working way appears.

While here I make `FStep` a heap `QTimer` parented to the worker instead of a plain member. A member is not a QObject child, so it would not follow the worker when it is moved to the check's thread, and starting it from that thread would be wrong. As a child it moves along.

A test should start the check before the lock server is running and confirm the first announced method. It should then start the server and check that a working method is announced exactly once and that a stopped lock is later marked offline. The ping-program path should be covered too.